When a session has no sample rate, its duration comes out infinite or undefined, and the play controller accepts that as its end time (or start/current time). The timeline thumb then has no valid position on the track. Such non-finite times should be ignored so the controller keeps a usable range.

Right now SetCurTime, SetStartTime and SetEndTime pass whatever double they get through quantised and then clamp against the other bounds with std::min and std::max. A NaN or infinity propagates. An infinite mEndTime makes the range unbounded. A NaN makes the comparisons false, so the clamping and the "mEndTime < mCurTime" style checks silently misbehave. The thumb position is probably derived from these values, so it ends up nowhere sensible. The source is probably a session without a sample rate, where the duration is computed by dividing by zero.

I could try to fix every caller that computes durations. But guarding at the controller's setters covers all paths in one place. Returning early leaves the previous, valid state intact, and that seems better than substituting an arbitrary value such as zero. A test should feed infinity, negative infinity and NaN to each setter and check that mStartTime, mEndTime and mCurTime are unchanged. It should also check that no value-changed notification fires.